When a page sends changeZoomLevel while earlier window changes are still waiting, such as a setZoomLevel, maximize or restore, the step is applied to the zoom at the moment of the request. It should instead apply to whatever zoom the earlier changes leave behind. Today a sequence like setZoomLevel 150 followed by changeZoomLevel -10 ends at the wrong zoom.

Today handleZoomLevel, for a relative change, reads window_->getZoomLevel() right away and passes the clamped sum to setZoomLevel. setZoomLevel may then wait its turn behind queued window changes, but the base was read too early. So a step asked after a pending absolute zoom adds to the old value. The fix is to let the window do the step itself through changeZoomLevel. That method waits for its turn with waitsForTurn and only then computes changedZoomPercent from the current zoom, which still keeps the int sum inside the zoom range.

The queue also has to know that this page request is relative, so setPageCommand gets a flag and the message delegate sets it when the name is "changeZoomLevel". newWindow and the admit and queue paths must carry that flag along. A test should send setZoomLevel 150, then steps of -10, 10, 10, 11 and 12 around a maximize and restore. It should expect the zooms 150, 140, 150, 160, 171 and 183 in that order, and a final zoom of 183.